Opening a SQLite target for reading always uses the program's reads, and those refuse texts longer than their bound. Some callers need to read a SQLite file's texts whole, however long they are. They need an opt-in way to get that through Target. Also, Target's password scrubbing of messages is no longer needed and should go.

Today Target::openReading() checks that the file is there when it is not on a server, then takes engineFor(path_).rowSource(path_). That source reads texts within the program's bound and refuses longer ones. The bound is right for ordinary reads, but a caller that must see whole texts has no way past it. I plan to add a wholeTexts parameter that defaults to false, so every existing caller keeps its behaviour. When the flag is set and the target is not on a server, openReading builds a SqliteRowSource with Texts::Whole directly, which means including SqliteRows.h. A server target ignores the flag and still goes to its engine. The open-and-check-table path that follows stays the same for both.

Separately, the engines no longer repeat the password in their messages. The Postgres row source drops its own scrubbing, and main prints failures as they are. So Target::withoutPassword and password_ go. Any remaining callers of withoutPassword still need a look. A test should read a SQLite row with an overlong text both ways: refused by default, returned whole with the flag.